Loading a user-chosen piece set is only refused when a file is missing or does not parse. An oversized, compressed or non-regular file, or a set that is very slow to read and draw, can still stall or burden the board. Such sets should be refused safely, with the documented contract saying so.

Today the comment on SetPieceSet in the board header says a folder is refused only when one of the twelve SVGs is missing or fails to parse. LastError() then names the file and LastRefusal() is BadPieceSet. Nothing in that contract covers a file that parses but is huge or slow, or a path that is not a regular file. The loader is getting those checks, so the declaration's comment must describe them. Otherwise callers cannot tell what a refusal may mean. The limits are a file over 1 MB, compressed files, files that are not regular, and a whole set that takes over 2 s to read and draw. All of these come under the same BadPieceSet refusal, and the board changes nothing, as before.

The main window's startup code has already changed. It no longer falls back quietly. It tells the user once the window shows. It forgets a remembered set that is present but spoilt, and keeps one that is merely gone. Tests should pin down each refusal reason and check that the board is left unchanged.